`SortedMap` cannot make room in advance. A level's thousands of large records arrive in one frame, and the table grows step by step, moving every record again each time. I want to reserve room once and then add without growth, keeping keys sorted and values intact.

Today `SortedMap::Add` probably grows its storage a step at a time. The backing array grows in steps, as the array test shows it going from 100 to 150 after one append past the reserved room. For the UI renderer's record table, each step moves every large record into fresh memory. I'll give `SortedMap` a `Reserve` that forwards to the array's new `Reserve`, plus a `Capacity` query if it lacks one. That lets the renderer double the room itself. A hand-rolled pre-sizing loop in the caller would still pay for the steps. Reserving up front also beats building default values into spare slots.

The risky edge is insertion into a reserved block. Adding at the front shifts the last element into a slot that holds no built value yet, so it must be built there, not assigned to. The test adds keys 999 down to 0, so every insert lands at index 0 of the reserved table. It uses heap-sized strings so the sanitizer build catches misuse. It pins four things: capacity stays 1000, size is 1000, keys come out in order, and a value reads back whole.